Presets copied into the user folder from elsewhere can carry names our own naming rule never produces, and the code mishandles them. A file called just ".xml" can turn up as a preset with an empty name, and actions aimed at "no name" might reach it. When a rename overwrites another preset, the file that gets replaced must be exactly the one the prompt named. That holds even when the name has a character the rule drops, like "Lead!", or is spelled in either Unicode form of "Café". If the rename fails, the replaced preset must come back untouched, and the current-preset display must stay correct.

Today the listing builds names from file names with the extension stripped. On Windows, `listPresetNames` adds `getFileNameWithoutExtension()` for every "*.xml" child, so a file named only ".xml" probably shows up as an empty name. The POSIX branch checks bytes before any name becomes a string, and it needs the same rule. `findExistingUserPresetName` also returns a plain `juce::String`, so "found nothing" and "found a preset whose name is empty" can't be told apart. I'm making it return `std::optional<juce::String>` and having the listing skip names with nothing before the extension. Then load, delete and rename of "" all fail, and the stray file stays on disk untouched.

The deeper problem is overwriting on rename. The names a user sees are the listed names, taken from the files as they are. The file a typed name maps to comes from the naming rule, which drops characters and may normalise the accent. "Lead!" and "Lead" can therefore sit side by side, and so can "Café" composed and decomposed. Replacing by way of the rule's file would hit the wrong one, or land beside the preset the prompt named. So I'm adding `renameUserPresetReplacing (oldName, newName, replacedName)`. The caller passes the replaced preset exactly as listed, and the manager replaces that preset's own file.

I'm choosing this over widening `renameUserPreset` with an overwrite flag because the prompt already knows which preset it named. Passing that name along lets the manager refuse in three cases. It refuses when the new name meets a different preset than the one named, including the same name in another letter case. It refuses when the new name meets no preset at all. It refuses when a preset would be renamed onto itself. In each case nothing on disk or in the processor changes. The replaced preset should be moved aside first and put back if the final move fails. I'll test that by placing a directory at the naming rule's file for the upper-cased new name, which the lookup still resolves to the listed preset.

The processor wrapper has to update the current preset. If the renamed preset was current, the current info follows it under the new name. If instead the replaced preset was current, it no longer exists, so the display falls back to "Presets" and is no longer marked as a user preset. Both flags must be captured before the manager acts, because the lookups change once files move.

For tests, I'll parameterise over folders: "Lead!" beside "Lead", "Lead!" alone, and each Café spelling beside the other, using the shared `writeCopiedInFolder` helper. File systems that keep only one of two normalised spellings skip those cases instead of failing. Each case pins down four things. First, the renamed preset's contents land in the replaced preset's own file and every other file stays byte-identical. Second, a failing rename leaves the folder exactly as it was. Third, if the renamed file vanishes first, for example because another instance deleted it while the prompt was open, the call fails and touches nothing. Fourth, mismatched names are refused. The cases need `caseName` from CaseNames.h.

A separate test covers the nameless file. It checks the listing, the lookup, `getListedPresetFile ("")`, every operation on "" failing without changing state, and the fact that ordinary saves still work alongside it. That includes "   " being stored as "Preset". The file's contents must be unchanged at the end.